Far-out normal probabilities are lost. Probability for a Z beyond about 6.3 comes back as 0, and ProbInverse refuses any probability below the two-sided tail at that point, calling it "below the smallest normal probability calculated". A Mann-Whitney Z of -6.80 should give about 1e-11, not 0. Probabilities should keep their digits until the tail drops below the smallest Double, and the inverse should accept every probability strictly between 0 and 1. Separately, when the library cannot give a value for arguments it accepts, that message should appear on its own, not under a "Syntax Error" heading.

Today `Answer` takes `err` by reference and runs `compute` inside a try. Any `vb::VbError` the library raises is copied into `err` and the stack is unwound to `depth`. The message then goes through the same path as a refused argument, so it appears under `title`, which for Probability is "Probability Calculation Syntax Error". That label is wrong when the arguments passed `CheckArguments` and the library simply has no value to give, such as a result beyond the largest Double or a search that finds nothing. I am splitting the two cases. Refused arguments are still shown under the title. A library error unwinds to `depth` and shows `e.Description()` on its own. Both return 0, and a library error no longer goes into `err`, so `err` can become a const reference.

`ProbInverse` for "Z" guards against probabilities below `Quarn_NormalTail(CZValue::NormalCutOff())`, because the tail was cut at 6.3. The library now forms the normal tail directly. It searches the inverse on [0, 40] and gives 0 only below the smallest Double, past about 38.5, and `NormalCutOff` no longer exists. So the guard goes, and `Quarn_NormalTailInverse` receives every p the argument checks allow. The comment in Probability also needs to say that one minus the central probability gives no digits beyond about 8.3, which is why the Z branch calls `Quarn_NormalTail`. Any other caller of `NormalCutOff` in the project still needs checking.

Tests should cover these cases. Probability("Z", 6.8) should come back near 1.05e-11 rather than 0. ProbInverse("Z", 1e-300) should come back near 37.07. A subnormal probability should give a finite Z instead of an error. A library error raised from an accepted argument should show its plain description with no syntax-error title, return 0, and leave the procedure stack where it was before the call.